When the edge panel first appears, the window waits until the whole root view (tiles, fonts, cards) has been built before it maps. That makes the first show feel slow. The real panel should map straight away as an empty panel of the right size, with its content filling in right after.

Right now EdgePanelSurface::start passes edgePanelFactory only the context and content, so it takes the default animations. Inside the factory, the EdgeRootView is constructed synchronously and set on the hosting view before the panel is returned. The cost of building tiles, fonts and cards therefore sits between the request to show and the window mapping. The factory is shared, and probably other callers such as tests depend on the root view existing as soon as the window is created. So I'd rather not change the default. Instead I'll add an option to build on the turn after the window is shown, and have only this real surface ask for it, passing the standard animations explicitly.

For the deferred path I'll schedule a zero-delay single shot on the hosting view. It guards on a QPointer to the host and on the weak controller, and it skips the build if a root view has already been set. That covers the panel being torn down before the timer fires. A test should check two things: that with the after-show option the window comes back without a root view and gets one after the event loop turns, and that with the default the root view is present immediately.